When a standard user starts the setup, it restarts itself with administrator rights, and that copy may run as a different account. It then writes its per-user registry values under the administrator's HKEY_CURRENT_USER and looks for the Desktop and Downloads of that account. The person who started the setup never sees those values or shortcuts. The elevated copy should act for the user who started it: that user's registry values, and that user's real Desktop, Downloads, profile and local app-data folders. Those folders can be moved by OneDrive or a domain redirection, or can sit on another drive.

Today `WriteUserDword`, `ReadUserDword` and `DeleteUserValue` all open their keys under `HKEY_CURRENT_USER`. `RelaunchElevated` returns as soon as `ShellExecuteExW` succeeds. The shortcut path is built from a user profile folder. In the elevated copy, all of these resolve to the administrator who approved the prompt, not to the user at the keyboard. The environment has the same problem: `%USERPROFILE%` and `LOCALAPPDATA` belong to the elevated process. `SHGetKnownFolderPath` without a token also answers only for the process's own user.

For the registry, I give each of the three functions a leading SID argument. An empty SID keeps `HKEY_CURRENT_USER`, so every existing call site becomes a call with `L""` and behaves as before. A non-empty SID opens `HKEY_USERS\<sid>`. A signed-in user's hive is loaded, so the user who launched the setup has one. If the hive cannot be opened, the operation fails cleanly: write returns false and read returns nothing. A small RAII root holder keeps this in one place instead of repeating it in three functions. Passing the user's own token into each call would also work, but a string SID fits the command line that the relaunch already builds.

The elevated copy has to learn whose SID to use. I add `ProcessUserSid` and `ParentProcessUserSid`, which finds the parent through a process snapshot. The elevated copy trusts the SID in its parameters only when the parent still exists and that parent's owner can be compared with it. So `RelaunchElevated` now asks for `SEE_MASK_NOCLOSEPROCESS` and waits on the child with `WaitForInputIdle` for up to 60000 ms. If that returns `WAIT_FAILED`, as it can for a program without a message queue, it falls back to `WaitForSingleObject` for 10000 ms. Both waits are bounded, so a child that hangs cannot keep the launcher around forever.

For folders, `KnownFolder(bool)` covers the process's own user. `ReadUserFolders(sid)` covers another user. It takes `ProfileImagePath` from the machine's `ProfileList`, read in the 64-bit view and expanded, and returns nothing when that profile is absent. It then reads `User Shell Folders` in that user's hive: the `Desktop` value, and the GUID-named Downloads value `{374DE290-123F-4565-9164-39C4925E467B}`. Either value may be `REG_EXPAND_SZ` or `REG_SZ`. When a value is missing, the folder defaults to profile\Desktop, profile\Downloads or profile\AppData\Local. `%USERPROFILE%` in a value must expand to that user's profile, not this process's, so I cannot rely on the process environment to expand it.

In the Qt layer, `Platform` gains a `KnownFolders` struct, and `ShortcutPath` takes the desktop folder instead of a profile. The DWORD methods take the user. The Unix implementation and every caller probably need matching signatures, and I still need to check them.

The tests need several pieces. Existing DWORD tests pass `L""`. A new test checks that our own SID starts with "S-1-5-" and that writing through `HKEY_USERS\<sid>` is visible via `HKEY_CURRENT_USER`. It also checks that an unloaded SID refuses writes. The known-folder test compares `ReadUserFolders` for ourselves against the shell's answers and `LOCALAPPDATA`. Another test fakes a user with an Arabic profile name, a OneDrive-moved Desktop that uses `%USERPROFILE%`, and Downloads on `D:`, then cleans both registry entries up. That test writes under HKLM and HKEY_USERS, so it probably needs an elevated run. The relaunch test now expects one more marker line, `parent=` followed by this process's SID. That shows the parent was still alive when the child looked, and the helper program probably has to print that line.